The report and rescue screens write counts as bare digits, so 20001 reads as "20001 files" and not "20,001 files" in the user's number format. The rescue button also folds the files of missing clips together with unrelated other files that exist only on the card. One missing one-file clip plus three loose files shows as "1 Missing Clip (4 Files)", which misstates what the clip is made of. On-screen counts should follow the user's locale, and the button should count a clip's own files apart from the other files being copied.

Today `ReportTexts::syncButtonTitle(missingClips, files)` takes one file total that already includes the other files found only on the card. When `files > missingClips` it appends "(N Files)" after the clip count. A clip of one file with three stray files only on the card therefore reads as a single clip of four files. The numbers themselves come from `QString::number` or plain `.arg(int)` in places like `banner` and `otherFilesLine`, so they never pick up grouping. The header comment even says "Numbers are plain decimal integers", which is the assumption I have to drop.

For the wording, I give the title a third argument: `syncButtonTitle(missingClips, clipFiles, otherFiles = 0)`. The default keeps existing two-argument callers meaning "clips and their files". The "(N Files)" suffix then depends only on the clip's own files, and when other files are present the title adds "and N Other Files" or "and 1 Other File". When no clip is missing, the two counts add back into one "Missing Files" total, because there is nothing to set them apart from. The rescue view model has to supply the split. Next to `filesToRescue` it needs a way to count the files that belong to missing clips, including sidecars. The caller then passes `files - clipFiles` as the other files. I'd rather split at the source than try to infer the split from the report inside the text function.

For the numbers, I route screen counts through `Formats`: a grouped-integer helper, with `count`, `partOf` and `allOf` grouping too. The alternative of formatting at each call site would miss some. I deliberately leave the engine's own `log.summary()` and `report.summary()` alone. Those are files for any reader, and their numbers should stay plain and independent of locale. So the test helper `textsCounting` gets a `screensOnly` flag that skips those summaries when checking grouping.

A few edge cases matter. Grouping only shows at 1000 and above, so the test uses 1000 and 20001. It asserts `QLocale().toString(n)` really differs from the plain form, so a locale without grouping can't make the test pass vacuously. It also checks that no screen text contains the plain digits and that more than 40 texts show the grouped form, which guards against the helper quietly producing nothing. The exact-string expectations like "20,001 files" assume the test environment's locale groups with commas. That probably holds in the test setup, but it is worth a look. I also add new `syncButtonTitle` variants to `textsCounting`: the three-argument form, `(1, 3, n)`, and `(0, n, n)`, so they get the same singular/plural and grouping coverage.

A longer title such as "Sync 1,000 Missing Clips (5,000 Files) and 1,000 Other Files to Drive" can widen the rescue section. The button needs eliding in the middle, with the whole title in a tooltip when it is cut. A layout test should check that at 720×480 the button stays within `report.rescue`, and that at 1400×600 the text is whole again with an empty tooltip.

The wording tests should pin down the exact titles for 1 clip/1 file/3 others, 1/2/1, 2/2, 1000/5000/1000, and 0/0/3. An end-to-end case should build a report with one missing clip, its sidecar and three other files. It should confirm `filesToRescue` yields 5, then feed `countsOf(report).missing`, the clip-file count and the remainder into the title. The expected result is "Sync 1 Missing Clip (2 Files) and 3 Other Files to Drive".